The GUI has no way to see which calls it makes into the bus library, so failures are hard to diagnose. Users want a bus monitor window that lists every library call, and a progress bar during bus runs. The test harness that builds the main window must be able to reproduce this setup with a real call log. The window also has to stay responsive between calls.

The test fixture's Window builds a MainEnvironment whose makeLibrary lambda returns a bare LibraryBinding over libraryFolder(). MainHandlers now depends on env.callLog and env.betweenCalls. When callLog is set, the handlers subscribe to it, make the Busmonitor menu item visible, and advance pbBusRun on each TBTransmit or TBTransmitString call while the bar is visible. When the log is null, the menu item stays hidden. main.cpp wraps every binding in a LoggingLibrary that writes to one shared CallLog. The fixture needs a way to mirror that, or the monitor and progress paths never run under test.

I'll give the Window constructor an optional CallLog* and an optional betweenCalls callback, with defaults so existing tests don't change. The lambda captures the log. With no log it returns the plain binding. Otherwise it wraps the binding in LoggingLibrary. Because the two branches return different types, the lambda needs an explicit std::unique_ptr<BusLibrary> return type. Tests built on this should check three things: the Busmonitor item is hidden without a log; the bar position counts exchanges; betweenCalls fires only during a run, not during start-up.